Today the Beeline parsers of the older, newer and prepaid designs handle a page that shows no readable balance in a weak way. They fill in the error message "Не удалось получить баланс" (or "Ошибка получения баланса" for the prepaid design) and stop there. The request is then not marked as failed. The caller therefore cannot tell that the query should be tried again, and a page of another design or a balance cell without a number is as good as a finished query. What is wanted: whenever no balance is read, the request state says the query failed and will be retried later.

Today the three parsers, ParseBalans_BeeNew1, BeeNew2 and BeeNew3, each start from a "no balance" error message. They clear it only when a balance is actually read. BeeNew3 sets its message directly to "Ошибка получения баланса" after ClearIssa, and the others probably start from kNoBalance. When nothing matches, that message survives, but RequestState is left as ClearIssa left it. Some paths already set RequestFailedPassing: BeeNew3 with too few pages, and BeeNew1 with "Нет записей". The plain "could not read a balance" path is the gap, and for a caller it looks like a finished query that just carries an error text.

The cleanest signal that no balance was read is the message itself. If ErrorMsg still equals the parser's own no-balance text at the end, nothing overwrote or cleared it. I'll add a small helper, failUnlessRead, which takes the issa and that text and sets RequestState to RequestFailedPassing on a match. I could instead test Balance.isZero(), but a zero balance can be genuine, so checking the message is more exact. Setting the state at each early exit would scatter the logic, and most of these paths have no early exit anyway.

Placement matters. In each parser I call the helper right after contractFromSecondPage, which is the last step before the closing brace in BeeNew2 and BeeNew3. In BeeNew1 the existing "Нет записей" branch comes right after it. That branch still overwrites ErrorMsg with its own text and sets the same failed state, so the two agree. For BeeNew3 I lift the literal into a local noBalance, so the message the parser sets and the one it compares against cannot drift apart. The short-pages branch replaces ErrorMsg with another text, so the helper does not touch it. That branch already sets RequestFailedPassing, and the existing test expectation for it stays as it is.

Edge cases to keep in mind:
- BeeNew2 clears ErrorMsg when it reads a number. An empty message never equals the no-balance text, so successful rows keep no RequestState.
- A row whose balance cell holds no number, such as "н/д" or "10 руб.", leaves the message in place and now fails, which is the intent.
- The "balance twice" rows and the row with "Balance=3" and "BeeExpired" read a value and should stay unchanged.

In the test file, the odd-pages cases change. Every row that expects only the no-balance ErrorMsg now also expects "RequestState=2". That covers the three other-design rows fed the Megafon page, the two balance rows without a number, the prepaid cell with "нет&nbsp;руб.", and the internet row that is not alone on its line. The rows that do read a balance keep their expectations without a RequestState entry. This pins down that only a failed read flips the state. I'll extend the comment above oddPages_data to say that a page without a balance is a failure to try again later.